The constructor initializer list and one quarantine call in ResultActions are split across extra lines, and this does not match the project's formatting style with its wider line limit. Reformat them so the file agrees with the formatter and later diffs stay clean. Behaviour must not change.

The ResultActions constructor puts each member initializer (page_, lists_, signatures_, store_, session_) on its own line, with appFolder_ on a separate line after them. In removeTicked, the QuarantineResult assignment from store_.QuarantineFile is broken after the equals sign. Both look like output of a formatter run with a narrower column limit, or with one-initializer-per-line packing, than the project's current style. I am only rewrapping: the first five initializers go onto one line, appFolder_(std::move(appFolder)) stays on its own continuation line, and the quarantine call becomes a single line.

No tokens change. The initialization order, the std::move of appFolder, and the CopyFailed, IndexFailed and ThreatNotRemoved handling all stay the same. I do not rename or restructure anything, because that would mix logic changes into a formatting pass. The formatter configuration probably needs a look so that a later run keeps this layout. No new test is needed, since the existing tests for the result actions should pass unchanged.